When I zoom the telemetry chart in on a few rows and then pick another channel of the same frames, the chart jumps back to showing every row, and I have to zoom in all over again. Also, while zoomed in, moving through frames with the frame scroller can put the marker outside the rows on screen, so it disappears from view. The zoomed rows should survive a channel switch, and the view should follow the marker when it leaves them. A load with a different number of frames should still show every row.

Today TelemetryChart::Load always resets the x axis to 0.5 … max(n, 1)+0.5 under a signal blocker, and its comment says nothing is kept from the previous load. So any channel click throws away the zoom. setMarkedRow only places the marker and replots its layer; it never looks at the axis range, so a marker moved past the edge of a zoomed view just sits off screen. I want Load to decide, before it resizes values_, whether to keep the view. The condition I plan: the new n equals rowCount(), n is positive, and the current range is narrower than n (with a small epsilon). If all of that holds, Load skips the reset. A fresh pass with a different frame count, or a view that already shows everything, still gets every row. The header comments for Load and setMarkedRow need rewriting to match.

For the marker, when it is visible and the row falls outside lower+0.5 … upper−0.5, I shift the range by just enough that the row sits at the near edge, still on whole rows. Then I queue a full replot rather than redrawing only the marker layer, because the axis moved. I'd rather shift the view than recentre it: a small step keeps the view steady.

The tests should pin down these cases. Zoom to 29.5–35.5 on 120 stamped frames, click another channel, and check that the range and the seconds-level label stay. Store one more frame, refresh, and check that the range goes back to 0.5–121.5. In the marker test, zoom to 10.5–20.5 and set frame 25; the view should become 15.5–25.5. Frame 3 should give 2.5–12.5. Frame 5 is already in view, so the range must not change.